The library assumes only one thread calls it at a time. When several threads call it, they share one return buffer and one last-error text, so one thread overwrites another's result. Returned text pointers and error messages should belong to the thread that made the call, so the library can be used from several threads.

ReturnPChar today copies short texts (size up to 65535 bytes) into the fixed ReturnBuffer of the process-wide ProcessState and puts longer ones into LongReturnBuffer. A second thread calling any export that returns text clears and refills that same array while the first caller still reads it. The fix is to take the buffers from the calling thread's own state through OwnThreadState. I don't keep a 64 KiB array inside each thread's state. Each thread instead allocates the buffer on its first short return, sized by ThreadState::kReturnBufferSize, so threads that never return text cost almost nothing.

The behaviour within one thread stays as it is. Text is cut at the first NUL, an empty text gives null, and the size check still uses the full length. Because the text arrives by value, a pointer into the buffer itself is copied before the buffer is cleared. The tests should check against OwnThreadState().ReturnBuffer.get() and OwnThreadState().LongReturnBuffer.get(). Thread detach in DllMain has to release the per-thread state.